The market-peak CPU benchmark counts how often the quote list paints, but nothing says whether that is too often. The list is meant to be paced on the display: at most one paint per display frame, however fast pushes arrive. As it stands, a raw paint count depends on round length and refresh rate, so a regression where the list paints once per push would only appear as extra CPU. I want the benchmark to report paints per display frame during the push rounds, with a goal of at most one, beside the other market-peak figures.

BM_CpuAtMarketPeak alternates push rounds with bare rounds. It sums CPU, GUI-thread time, wall time and wake-ups into `ours` and `bare`, and derives share, own_share, gui_own and the wake rates from them. It already records `paints` per iteration as `page->paints - paints0`, but only as a plain count. A rate that means something has to be measured against the display frame, because that is what the pacer promises. So I take paints per second over the push rounds' wall time (`ours.wall`) and multiply by the frame length in seconds. That gives paints per frame, and I report it through ReportRatio with a goal of 1, the way the push-to-pixels bench reports its latency goals.

I don't want a separate notion of frame length in the benchmark, so I read it from the pacer itself. A CPushPacer built on the page gives FrameMicroseconds(), and using the same figure the list paces against keeps the ratio honest on screens other than 60 Hz. I read it once, before the timing loop. I still need to check that constructing a throwaway CPushPacer on the page has no lasting side effect, such as a registration or a timer. The value is computed in the same branch as the other averages, so it shares their guard on `ours.wall`. I'm assuming the bare rounds produce no paints, so `paints0` taken at the start of the iteration only counts push-round paints. That needs a look, because a paint in a bare round would inflate the figure.

The header comment gets a sentence on paints_per_frame and its goal. It also points to the push-to-pixels bench, which now times pushes against one frame at p50 and two at p99. The status bar is now paced as well, so its panes no longer paint once per push. A run should show paints_per_frame at or under 1 at market peak, while the existing `paints` counter keeps reporting the raw count as before.